The benchmark fixture no longer builds now that `runProcessing` returns a structured processing result in place of a bare recognised count. The fixture should take that result and keep passing the recognised count into the repeat-recognition error measure, so benchmark numbers stay comparable.

The benchmark loop times `runProcessing` over the scene window with the production algorithms, the selected algorithm, the request, `chains_` and `*series_`. It currently stores the result in an int named `recognised`. Later, in the measures phase, that int goes into `repeatRecognitionErrors` together with `run_.taskType`, the series and `working_[0]`. The processing call now hands back a `ProcessingOutcome`, so assigning it to an int fails. The fix is to hold the outcome in a const local and read its `recognised` member where the count used to be passed.

I don't convert the outcome to an int at the call site or unpack it early. Keeping the whole outcome leaves the other fields within reach if the measures need them later. The timing boundaries stay exactly where they are, and so do `restoredErrorEnergy` and `scaledPositionDeviation`. Other callers of `runProcessing` probably need the same adjustment, and I still need to check them. A test should confirm that `outcome.recognised` equals the count the old return value gave for the same input.